When the output name given to the file converter is an existing folder, the converter does not report an error. The folder name has no extension, so ".rtf" is appended and the document is written beside the folder under a different name. The converter should refuse this case with the usual "Cannot create file" error.

Today `ConvertFile` takes any non-blank `outputFile`. If `std::filesystem::path` finds no extension, it sets `outputFileName_` to the name plus ".rtf". A folder usually has no extension, so the name is changed before `TovRTFDoc::CreateOutputFile` runs its `is_directory` check. That check then looks at "name.rtf", not at the folder, and the file is quietly written next to the folder. So I have to check the name the user gave, before the extension is added.

I want the text of this error to match `CreateOutputFile`'s exactly. I will move the EISDIR test and the "Cannot create file" message into shared helpers in ovConvUtils (`RefuseFolderOutput`, `CannotCreateFile`) and call them from both places. The helpers are free functions because ovRTFDoc needs them as well as the converter. `CreateOutputFile` keeps its own check, because the converter's check looks only at the name given to `ConvertFile`. This new check throws after `jobInputName_` and `jobOutputName_` are set but before the release guard exists, so that state still needs a look. A test should pass an existing folder as the output and expect the EISDIR message with the original name. It should also check that no "name.rtf" is created and that names with no folder behind them still get ".rtf".